Checked tool buttons are hard to tell apart from unchecked or hovered ones. Their checked tint is the same as the pressed color and only slightly darker than hover. Toggled modes should be obvious at a glance, including when the button is hovered or disabled.

Right now the stylesheet gives QToolButton:checked a background of #CFE3E1 with a #2F6F73 border. That is exactly the pressed background, and it is close to the #E6F0EF hover tint. A toggled tool button therefore looks almost like one the mouse is resting on. The only real cue is the border color, and QPushButton:default already uses that same border. I want the checked state to read as clearly "on". So I'm inverting it: the dark teal #2F6F73 becomes the fill, with white bold text and a darker #1E4E51 border. This stays inside the existing palette rather than bringing in a new accent.

Inverting creates two edge cases. The first is hover. The generic :hover rule would probably wash a checked button back to the light tint, so checked buttons need their own slightly lighter teal on hover. The second is disabled. The generic disabled rule changes only text and border color, so a checked button would keep its dark fill and show grey-on-teal text. It needs a muted fill and a light text color. I should visually verify checked, checked+hover, and checked+disabled tool buttons in the UI. I also need to confirm the bold weight doesn't shift toolbar layout.